The worker service's settings are read in too many places. The controller, the listener setup, the worker-count limit and each engine run all open the settings store on their own, each with its own key names and defaults. The engine path is looked up once when the engine is checked and again when a run starts, so the two lookups can disagree. No value is ever checked. The service should read one settings source that is handed to it. It should use one engine path and grace time for both the check and the run, write missing defaults where an operator can see them, and warn about bad values.

Today the controller's constructor opens a QSettings and reads three keys: worker/next_update_seconds with a default of 3, config/pick_job_interval with "5", and config/auto_update_interval with "86400". The destructor opens another QSettings and writes the three running values back. CheckEngine calls JobManager::EnginePath(), which reads worker/engine. JobManager::startWork later calls EnginePath() again on its own. It also reads worker/engine_grace_seconds, writing 60 first if the key is missing. The listener port, max_connect and maxWorkerCount are each read somewhere else, with their own defaults and clamps.

The trouble is scattering. Every reader owns a key string and a default, nobody validates anything, and tests can only steer a run through the real user settings. The engine path is the sharpest case. PickOneJob checks one resolution of worker/engine, and the runner then resolves it again. If the value changes in between, the engine that was checked is not the engine that runs.

I want the controller to take a settings object by reference in its constructor and keep it as a member. The constructor reads a typed config once for the three intervals. For this to be a pure move, the defaults that config supplies must stay 3, 5 and 86400. In PickOneJob I read the config, resolve config.engine through JobManager::ResolveEngine, and pass that path to CheckEngine, which now takes it as a parameter. After the runner is created I call configure on it with the same path and config.engineGraceSeconds, so the check and the run use one value. I prefer this to having JobManager read the settings object itself: the runner stays free of settings, and a test can hand it any engine path directly.

The destructor needs care. Writing only the three fields must not overwrite other keys with stale values. So I read the current config, replace the three running fields, write it back and sync. This makes the controller depend on the settings object for its whole lifetime, and it still uses it at destruction. Whoever owns both must keep the settings alive longer than the controller, and the callers that construct the controller probably need a look for that.

Other pieces change with this. The grace default and its write into the settings file leave startWork. ServiceCore takes over writing missing defaults and logs each problem that validation reports. StartServer and MaxWorkerCount read the shared config. EnginePath() goes away, so any remaining caller has to resolve the path itself. A runner started without configure has an empty path. It probably reports "engine not found" at once, because the isFile check fails, and that behaviour is acceptable.

For tests, the JobManager suite needs a helper that configures the runner from the user settings before calling startWork, the way the controller does. Beyond that, a test should show that the path CheckEngine accepts is the one the runner receives. It should show that a negative grace time is clamped to 0 by configure, that the destructor keeps keys it does not own, and that missing defaults appear in the settings file after startup.